Games can be played only under the standard Hearts rules. The client and the host have no way to agree on house rules when a game starts. A player who joins partway through a game, or who is only watching, also cannot learn which rules apply. Clients should be able to ask for house rules when they start a game. The host should tell every seat and any newcomer when the game is not standard. Older hosts and clients must keep working together.

Today the protocol table gives CMD_startgame three words in both directions: the starter, the play-to score, and the safe-first-trick flag. There is nothing in it that carries rule variations. Nothing on the host side can announce which rules are in force either. I want the client's start message to carry a fourth word, the house-rules code. It stays absent when no house rules are asked for, and the comment says a host from before house rules passes over it. The host's outgoing startgame layout stays at three words. Rules then travel in a new host-only message, CMD_houserules, which takes a single word code. The host sends it only when the rules are not standard: after a game starts, and to a newcomer. That way a standard game looks exactly as it does now, and an older client that does not know the command passes it over.

The new enumerator goes after Winner, and kCommandCount has to follow the new last value. Otherwise the static_assert on the table size and the enum-order check will fail. The client needs a handler registered for Houserules. It should reset to the standard rules on startthegame, since the host sends rules after that message. The host should also send the code from sendTableTo. A test should pin down a few things: the table still matches the enum order, a four-word client startgame parses, a three-word one still parses with the rules left absent, and a houserules message round-trips its code.